The component that computes a boiler's heating power and a tank's volume from five inputs has a type name that says nothing about what it does. Its nested type names also do not follow the project's T-prefix convention that the expression evaluator is moving to. The evaluator's float_checks header is being split into narrower headers, so this file's include has to point at where the rounding helper now lives. I want the class to be called TLoadCalculation, with its public aliases named consistently. Its behaviour must stay exactly as it is today.

The calculation class builds a TMathParse with five arguments. The arguments are area, extra power, consumers, region coefficient and insulation coefficient. The class runs two formulas in turn, kPowerFormula "%5*%4*%1 + 1*%2" and kVolumeFormula "%3*50". Every answer from the evaluator passes through Advance, which flips selector_ between 0 and 1. Route then writes the result into the power or the volume slot of the TNamedValues store. CheckedConsumers throws TOverflowError on a string consumer count that has integer form but does not fit 32 bits. RoundVolume rounds half-even in steps of kVolumeStep. None of that logic needs to change.

The problem is naming. The class is called TClassMultiElementEx_1BED868, which is unclear and does not describe the job. Its aliases ArgumentSource and ErrorReporter lack the T prefix every other type here uses. The evaluator is renaming its own nested types at the same time: AngleUnit, ArgumentSource, Impl and the handler aliases all gain the prefix. So this file would stop compiling even if I left my own names alone. I'll rename the class to TLoadCalculation and the aliases to TArgumentSource and TErrorReporter. I'll also switch the references to TMathParse::TAngleUnit::Radians and TMathParse::TArgumentSource. Every out-of-line definition gets the new qualifier: the constructor, Connect, SetErrorReporter, SetNamedValues, Run, Calculate, Advance, Route, RoundVolume and CheckedConsumers. So do the two formula accessors in the anonymous namespace.

The header change is a rename too. The class declaration, the deleted copy operations and the aliases change. So do the is_same_v check in the SetArgumentSource template, the Connect parameter and the reporter_ member. The comment about an empty source disconnecting an argument should name TArgumentSource so it stays accurate. I considered keeping the old names as deprecated using-aliases for a transition period, but I don't think that is worth it. A second name for the same class would keep the unclear name alive. A full search for the old identifiers across the project is cheaper. Any callers elsewhere still need that look.

On includes, float_checks.h is being split, and the evaluator sources now pull in low32.h, rounding.h and store_double.h instead. This file only needs RoundHalfEven here, so I'll include rounding.h. PassesIntegerForm and FitsInteger32 probably come from conversions.h, which stays included. I still need to confirm where they are declared, so that dropping float_checks does not leave them undeclared. Including only what is used keeps this file from depending on the 32-bit and store helpers.

Edge cases are the behaviour that must not drift. The value of selector_ drives routing, so Advance must stay untouched. The default empty source must still answer TData(), which the evaluator reads as 0. With no store, Route must still return early, yet still advance the selector. Angle units must stay radians. The overflow check in CheckedConsumers must still apply only to string values in integer form. Since only names and includes change, any behavioural difference would point to a mis-resolved overload or header.

For tests, existing cases should keep passing under the new name. Run with all five sources set and check the power slot gets %5*%4*%1+%2 and the volume slot %3*50, after RoundVolume where it applies. An unset source should count as zero. An oversized consumer string should throw TOverflowError. A failed calculation should still reach the reporter with kind 0 or 1 and keep the selector in step. A compile check that the header builds on its own would catch a missing include after the split.